The chart model code reaches straight into the application layer. It pulls in the global framework, the main window and the app-level progress dialog just to find the session's table model and a parent window for its loading dialog. That ties the charts library to the app and keeps it from building or being tested on its own. The chart model should still draw only the points the session's table marks valid, and should still show its progress dialog over the current main window. It should do this without depending on app headers.

Right now loadData does two things that depend on the app. If no flag model was set explicitly, it reads g_framework->tableModel. It also parents its ProgressDialog on g_framework->mainWindow. Both go through the global g_framework pointer, which drags in app/Framework.h, app/MainWindow.h and app/ProgressDialog.h. The readers and the reload helper have the same coupling, so I'm fixing them all together. The progress dialog moves under common/, and the dialog parent comes from UiHost::currentDialogParent().

For the flag model, I don't want the chart to ask UiHost for a table model, because that would give the UI host a data concern. I could also pass the model into every chart at creation time through setFlagModel. But the charts are built by session factories in several places, and the existing default of "the session's table" is what callers rely on. So I'll add a static hook, setSessionFlagModel, that takes a plain function pointer. Framework's constructor installs it with a captureless lambda that returns g_framework->tableModel. The pointer is stored in a std::atomic, though it is only read on the GUI thread when a load starts. An explicit setFlagModel still wins through m_flagModelSet. If no hook is installed, the flag model is null, which matches the old result when g_framework was null.

Framework.cpp needs to include the chart header and register both lookups. A test should check three things. With no lookup installed, loadData leaves m_flagModel null. With a lookup installed, it uses what the lookup returns. An explicit setFlagModel is never overridden by the lookup.